After migrations run on the server, queries on views whose columns are built from text-rule columns do not order correctly. A view's computed column, such as the cash ledger's account joined with its description, should order by its bytes, as SQLite orders an expression. The view's plain columns should keep the text rules' ordering. Right now the statements' rewriting probably still works from the catalog as it was before the migration created the views.

Today `migrate` leaves early when no files are pending. Otherwise it takes the `UpgradeLock`, skips the files another workstation already applied, and runs each remaining file in its own transaction, recording the file's name and committing. Nothing afterwards refreshes the catalog names read earlier. Those names are what decide how a statement's words treat a column under the text rules. So views that a migration creates, like `caixarazao`, are probably unknown to the rewriting until the next connection. I want `readCatalogNames(db)` to run once after the loop. It should run only if at least one file was actually committed, so I track an `applied` flag that is set after COMMIT. Re-reading after each file would cost more and gain nothing, because no statements run between files.

Edge cases: when every file turns out to be already applied under the lock, nothing changes and the re-read is skipped. A failure rolls back and rethrows before any re-read happens. The test should insert accounts with mixed case and accents into `caixa` and check three things. `contadescricao` must sort by UTF-8 bytes both ascending and descending, including through an alias. `conta` must keep the folded order, stable on `cod`.